The line-feed counter builds only on x86-64, because its kernels use SSE2 and AVX2 intrinsics with no fallback. It should also build and run correctly on ARM and on other processors. The benchmarks and tests should cover every kernel a given build actually has.

Right now the benchmark file always registers count<countlinefeedsavx2> and count<countlinefeedssse2>. It also always compares the kernel against countlinefeedsavx2 and calls hasavx2() to skip the run when AVX2 is missing. Those names only exist on x86, so once the kernels sit behind VARNHOLT_LINEFEEDS_X86, this file stops compiling on ARM. I'm moving each x86 kernel into its own guarded file. The dispatcher picks AVX2 or SSE2 on x86, NEON where VARNHOLT_LINEFEEDS_NEON is set, and countlinefeedsportable everywhere else. The SSE2 kernel then hands its tail to the portable loop.

In the benchmark, I'll guard the AVX2 check and the x86 registrations with the same macro and add a NEON registration under its macro. The portable kernel gets registered unconditionally, so every build has something to compare against dispatch. The tests become parameterised over kernels(), which lists dispatch and portable plus whatever the architecture offers. That way the alignment, length and lane-overflow cases run against each kernel, including the new NEON and portable ones.